Script-facing variable names such as "_is_puzzle_can_be_reset" are typed as raw string literals scattered across many game files. A typo silently breaks the link between code and scripts, and nobody can see all the names in one place. These names should be defined once and shared.

This file keeps a local constant kPuzzleReset holding the literal "_is_puzzle_can_be_reset". Other game code does the same with its own names: the puzzle piece request variable, the event listener callback, HO key usage, the engine tracking variables, the video state, the give-item popup close flag, and GameLogic's achievement and hidden-completion keys. Each literal must match exactly what the scripts and saved profiles use. Nothing checks them against each other, so a misspelling compiles without complaint. I am gathering them into a shared GameVars header under game/session. In this file that means one include plus pointing kPuzzleReset at GameVars::kIsPuzzleCanBeReset.

I keep the local alias instead of rewriting every use site. That keeps the edit small, and the code that reads kPuzzleReset stays as it is. The one real risk is the string value. The shared constant has to be byte-identical to "_is_puzzle_can_be_reset", or existing saves and scripts stop matching. Odd existing spellings used elsewhere, such as "_achievment_12" and "missclick", must be kept exactly as they are and not corrected. A test should check that each GameVars constant equals its former literal.